The displacement solve computes "number of degrees of freedom minus one" with plain integer subtraction, in both the elimination loop and the back-substitution loop. That bound should use the project's checked integer arithmetic, so a bad count is caught rather than silently wrapping. Results for normal inputs must stay the same.

In `TStructure::CalculDeplacements`, `n` is taken from `NbDdl` as a 32-bit integer. The forward elimination runs `k` from 1 to `n - 1`, and the back substitution runs `i` from `n - 1` down to 1. Both bounds come from a raw subtraction written out twice. The rest of the model probably routes arithmetic like this through the helpers in "model/entier.hpp", so I compute the bound once with `entier::Moins(n, 1)` into `avantDernier` and use it in both loops. That keeps them consistent, and any overflow handling lives in one place. I still need to check what `Moins` does when it fails, and whether it throws or aborts, because `CalculDeplacements` reports failure by returning a bool.

For valid sizes, nothing changes in what the solver computes. When `n` is 1, the bound is 0 and both loops are skipped, so only `F[n] / K[n][n]` is evaluated. A test should check that a small system gives exactly the same displacements as before. It should also cover the single-degree-of-freedom case, where no elimination step should run.